The helpers that turn a format template into text use the name `spec` for the piece of the template that describes one conversion. The name is vague: a reader cannot tell whether it means the whole template, a single `%` directive, or something like the tag tables' own specifications. The wanted outcome is that the formatting helpers and `FormatText` name this piece for what it is, and that their comments say the same. Output must stay exactly as it is now, including widths, precisions, the decimal separator and the printf fallback.

`FormatText` walks the template. For each directive it takes the text from the `%` up to, but not including, the conversion letter `tmpl[j]` and keeps it in a local `std::string spec`. It then builds the full printf format from it. Integers get "ll" and the letter, with 'i' turned into 'd', and the value is cast to `long long`. Floating values get their letter and go to `Printf`, unless the letter is 'f' and `PlainFixed` accepts the directive. Strings get 's'. `Printf` formats into a 512-byte buffer and only allocates when the output does not fit. `PlainFixed` handles the plain "%W.P" shape using `std::to_chars`.

The trouble is only the name. `spec` covers three slightly different things. In `FormatText` it is the directive without its letter. In `Printf` it is a complete printf format with its letter, and for integers a length modifier too. In `PlainFixed` it is again the letterless directive. None of these is a "spec" in any useful sense, and the word probably means other things elsewhere in the project. I want one name that says "the conversion this directive asks for". `conversion` fits the C vocabulary of a conversion specification. Calling it `format` would clash with `FormatText`, `FormatSettings` and `FormatArg`, which already use that word for the whole job. Calling it `directive` would suit `FormatText` but read oddly in `Printf`, where the string holds the full conversion with its letter.

I will rename it everywhere it appears in this unit, and nowhere partially. That means the parameter of `Printf`, the parameter of `PlainFixed`, the lambda capture inside `PlainFixed`, and the local in `FormatText` with its four uses. The comment above `PlainFixed` says "False when the spec or the value is not of that plain kind", so it changes too. The "%W.Pf" wording in that comment describes the template shape and can stay. Leaving a stray `spec` in a comment would bring back exactly the confusion I am removing.

Nothing about behaviour should move, so I need to read the parsing in `PlainFixed` carefully while touching it. It still requires a finite value and a leading '%'. It rejects a '0' right after the '%' as the zero flag. It reads at most two digits of width, then an optional '.' and at most two digits of precision, with precision defaulting to 6. It returns false unless every character has been consumed. So a flag like '-' or '+', or a three-digit width, still falls through to `Printf`. The `k - from < 2` bound and the `k != conversion.size()` check must keep their exact form.

Other parts of the project are being tidied alongside this: the replace-by-rename file writing and the "Cannot open/create file" messages are moving into the platform file-system code. None of that touches this unit's interface. The rename is internal to an anonymous namespace plus one local, so no header or caller needs to change. I should still grep for `spec` across the formatting code to be sure no other helper here shares it.

Tests should pin the output, not the names. "%5.2f" on a typical value must give the padded fixed result, with the configured `DecimalSeparator` in place of '.'. "%05.2f" and "%-5.2f" must take the printf path and give printf's output. A large width should exercise the buffer-growth branch in `Printf`. Integer directives with 'i' and 'd' should print correctly, a string directive should too, and a missing argument should still take the not-ok route. If these pass unchanged before and after, the rename has done only what it should.